Tidy the greeks-against-repricing test setup. The test copies the classic snowball terms and then pokes the grid size field on that copy. The terms should be built in one expression and held const, so the test reads as a fixed scenario that nothing later changes.

Right now DeltaAndGammaAtTheSpotMatchCentralDifferencesOfPrice makes a mutable TestSnowball from TestSnowball::classic() and then sets terms.M = 400 on a separate line, with the comment noting dS = 0.5. Nothing else in the test changes terms after that. It only reads terms.S0 and calls terms.build(). So the mutability is incidental. It lets a reader wonder whether terms is touched again before the repricing runs, and it breaks up what is really one definition of the scenario.

I want the grid size folded into the construction, chaining a grid(400) call onto classic() so the whole thing can bind to a const. If TestSnowball lacks such a setter returning the adjusted terms, I add it next to the other helpers, and other tests that set M by hand could probably use it too. The behaviour has to stay the same: same M, same dS comment, same spot and build. The existing assertions on delta and gamma keep pinning that down, so no new test is needed.